When an FLV file with ADPCM or PCM audio (native or little-endian byte order) is turned into SWF video, its sound is dropped, even though an SWF stream sound can carry those formats unchanged. Those audio tags should be kept, and only audio an SWF cannot carry, such as AAC or Speex, should be skipped.

In TFLVData::Index the audio tag's flags byte becomes the sound header. MP3 also reads the frame header, and any format other than MP3 or Nellymoser clears audio_usable. So ADPCM and both PCM variants never reach AudioFrames, although HasSound still reports sound. The existing test even pins that down for ADPCM. The header only names ADPCM, MP3, Nellymoser and AAC, so PCM has no names at all. I'll add kFlvSoundPCM (native byte order) and kFlvSoundPCMLittleEndian. I'll also add a constexpr predicate next to the enum that lists the formats a stream sound carries as they are. Index then sets audio_usable from it, which is easier than growing a chain of != checks in the loop.

Nellymoser stays usable. Format 5 (Nellymoser 8 kHz mono) is not in the list, so a 0x5A tag stays unindexed. Only MP3 should set MP3FrameHeader. The tests should index ADPCM and both PCM flag bytes with correct frame indices and a zero frame header, and they should check that AAC, Speex and Nellymoser 8 kHz give no audio frames but still report sound.